The I2C trace dump can only express time in whole microseconds, and it is written only by the simulated controller. We now also simulate a USB adapter, whose bus can run with a half clock shorter than a microsecond. At 1 us resolution its edges collapse onto the same time stamps and the dump is useless to a logic analyser. The dump should support a nanosecond time scale for such buses. A writer should also be able to end the dump at the real end of an exchange, not only one tick after the last edge.

Right now VcdTrace hard-codes "$timescale 1 us $end" in the header that the constructor builds. record() and stamp() take a timeUs value. flush() always closes with a stamp at m_lastTime + 1. For a fast bus simulated by the USB adapter, consecutive SCL/SDA changes fall within one microsecond. record() writes no new stamp when the time is unchanged, so those changes pile up under one time stamp and the waveform is lost. Also, the closing stamp sits one unit after the last edge, whatever the real duration of the exchange.

I'm adding a Unit choice to the constructor, either microseconds or nanoseconds, with microseconds as the default so the controller's existing calls keep working. The header gets the matching timescale line. The rest of the class doesn't need to know the unit. Times are simply "in the dump's unit", so I rename timeUs to time in record() and stamp(), and the comments say so. I chose this over converting internally (for example, always writing nanoseconds) because the callers already produce times in their own clock, and a 1 us dump stays as it is for existing readers.

flush() gains an optional endTime, defaulting to 0. The closing stamp becomes the later of m_lastTime + 1 and endTime. With the default, it behaves exactly as before. With an early or zero endTime, stamps still never go backwards. This needs the algorithm header for std::max. A test should check the header line for each unit, that same-time changes share one stamp, and that flush(endTime) uses endTime when it is later and m_lastTime + 1 otherwise.